When a round is stored from the jumping calculator with the end-time box empty, the stored string gets an end time (the base time fills in). The grid's time cell stays blank for tables A, J/P (points) and C. The grid should show the same end time the string holds.

In the store routine, the second grid cell for letters J, P, A and C is filled straight from txtEindTijd.Text. Earlier in the routine an end-time value `e` is worked out and written into the scores string. Per the test, that value falls back on the round's time when the box is empty. So the string and the grid disagree: the string gets r_eindtijd1 as 70, while the cell stays empty. The fix is to use `e` for cel2 in those three branches. The grid then mirrors what is stored, and the fallback logic lives in one place instead of being copied.

Table S is unaffected, since it shows faults and style. The else branch, which writes nothing, also stays as it is. I should check that `e` is in scope and already final at that point. The test should cover each method that maps to these letters, including method 17 (young horses), and the older window variant. It empties the grid cell, sets r_tijd1 and not, but no end time, in the string, and asserts that both r_eindtijd1 and cell (1,2) read "70".